Switching between units on the unit storage screen is silent today. Picking another unit by its icon, or with the next-unit button, should play the same switch sound the other unit screens (shop, inventory, skill points) are getting. Opening the screen on its first unit, or clicking the icon of the unit already shown, should stay silent. The sound tells the player that the shown unit really changed, so it should never play when nothing changed.

On the storage screen a click on a unit icon or on "nextunitbutton" changes the current unit, and `GetCurrentUnit` reports which one is shown. As far as I can tell, nothing plays a sound on that path. The shop, inventory and skill-point screens are getting the same cue, so the storage screen should behave the same way. The rule I want everywhere is simple: a sound plays exactly when the shown unit changes to a different one.

That decides where the sound goes. It belongs where the current unit is actually replaced, and only when the new index differs from the old one. It does not belong in each click handler. That placement keeps the first unit silent when the screen opens and keeps a click on the current icon silent. It also means the icon path and the next-unit path share one rule instead of two copies that could drift apart. The next-unit button wraps around at the end of the squad, and that wrap is still a real change, so it must sound. I still need to check how the storage screen sets the current unit, to confirm that opening uses the same path without triggering the sound.

To test this I need a way to hold the sounds that get played and ask whether a given one played since the last check. The test should first confirm there is no sound at opening. It then walks a sequence of steps and checks the resulting unit and the sound after each: icon 0 while unit 0 is shown gives no sound, icon 2 gives a sound, the next-unit button wraps back to unit 0 with a sound, and icon 1 gives a sound.